Several note-saving cases lose or corrupt data today. A note made only of white space, including no-break, ideographic, em space or line and paragraph separators, is stored as if it were a real note. If the settings file has been replaced by a link to a pipe, a save can block or overwrite what the link points to. After a save fails and the user cancels, the rejected draft can still reach the disk with the next successful write. Text still open in the editor when the program is told to end is lost. Each of these should be fixed and covered by tests.

Right now the editor's Save treats only an empty string as "no note". An empty text goes to DeleteNote and anything else goes to SaveNote. A text of blanks or tabs is therefore written out as a note, and the existing notesReachTheDiskAtOnce data even has a "blanks only" row that expects exactly that. Once SaveNote itself decides that blank text means removal, that row becomes wrong and I drop it. In its place I write a dedicated blankTextsAreNoNotes case. Its rows cover ordinary spaces, CR/LF and tabs, U+3000, U+00A0 with U+2003, and U+2028/U+2029. For each one it checks three things: saving stores nothing, saving over an existing note removes that note, and a blank value written into the settings by hand reads back as no note.

The failed-save problem is subtler. As I understand QSettings, a value set in memory stays there after a sync fails, so the next successful sync flushes it out. That would mean a draft the user abandoned with Отмена could land on disk when a neighbouring day's note is saved, or at exit. The store probably has to restore its in-memory state when a write fails. To test this I need a write failure that holds even under root, which rules out chmod. My helper renames the file aside and creates a folder with the same name, and a second helper undoes that. The test covers three cancelled cases (changed, new and cleared) and two retried cases (changed and new). After cancelling, ReadNote and a newly opened editor must show the stored text. Then the file is mended, another note is written and the settings are reset, and the disk must still hold the stored text. For a retry that succeeds, no message box may appear and the dialog must be accepted. I call processEvents so the queued AnswerNextBox timer that finds no box is spent inside this case.

Because a case can fail midway and leave the folder or the ".away" file behind, init now resets the settings object first, removes any such folder recursively, and deletes the ".away" file before it recreates everything.

For the pipe, I create a fifo, delete the settings file, and put a symlink to the fifo in its place. SaveNote and DeleteNote must both return false. The link must still be a link, and the fifo must still exist and still not be a regular file. ReadNote must keep returning what was saved before. The case cleans up the link and the fifo itself. Settings opening in the shell gets a matching check that only regular files are treated as replaceable.

For the draft, the page needs a hook that a termination request can call while an editor is open. It stores the editor's text as a draft for that day, but only when the text differs from the stored note and is not blank. The test first opens the editor through EditNote. While the editor is open it changes the text, calls the hook and rejects, then calls the hook again with nothing open to make sure that does nothing. It checks that the text sits under "Drafts/05.03.2006" and that the note itself is unchanged.

On the next opening, the question "Восстановить несохранённый текст?" has to appear. The test checks that Yes shows the draft and No shows the stored text, and that either answer clears the draft. A further opening must ask nothing. To reach the modal editor that EditNote runs, I add a small helper that polls every 10 ms until a visible editor becomes the active modal widget and then runs the given action on it.